The long-run plotting test builds its scenario inline from string fragments: a 60-second run at a 1 ms step with a probe 20 m above terrain. That makes the scenario hard to read and hard to reuse. It should live as a checked-in scenario file that the test loads, and the test should keep checking the same frame cap.

Right now ALongRunIsRecordedInAtMostFiveThousandFrames glues a scenario together in the test body. It joins a [simulation] block with step_s 0.001 and duration_s 60.0, the shared kMoonAndGround fragment, and a vessel named "probe" at height_over_terrain_m 20.0. It writes that to long.toml through Write and then runs Exec on the result. The concatenation is noisy and hides the one thing that matters, which is a run long enough to produce many more steps than the frame limit.

I'll move that content into a fixture file, long_probe.toml, and point Exec at it through TestScenario. I'm using a fixture rather than keeping the inline build because a file can be read and edited as plain TOML. The fixture has to copy whatever kMoonAndGround supplies exactly, so the run stays the same. The assertions stay as they are: the run returns status 0, and vessel-1.dat holds at most 5002 rows. I still need to confirm that TestScenario resolves to the test data directory, and that the build or install step copies the new file there.